Album pages can end up with broken or odd markup. Folder names, thumbnail files and web copies go into links with spaces, angle brackets, backticks, braces, pipes, carets or square brackets left as they are, and an address may not hold those. Captions and names can carry line breaks or other control characters, and these pass straight into the page text. Links for folders and for the program's own files should hold only what an address may hold. The pictures' own names should still go in readable, with their spaces and letters of any language. No control character should reach a shown name or title.

Today cPictureLinks has one way to make a link segment, safeSegment. It escapes control characters (below 0x20 and 0x7F) and the few characters that would end the attribute, start a character reference, open a query or fragment, or be bent by the address parser: '%', '#', '?', '"', '&' and '\\'. Everything else passes as it is. That suits picture names, where keeping inner spaces and foreign letters readable is the point. But linkName, thumbnail, copy and folderLink all call the same function. So a folder called "a [b]" or a copy file holding a space goes into the href raw, and that is not a valid address. shownName, for its part, only escapes '&', '<' and '>'. A title taken from metadata with a newline or tab in it lands in the page as it is.

I want two degrees of strictness without writing two escapers. safeSegment takes a strict flag. The base set stays escaped in both cases, and strict mode also escapes space, '<', '>', '`', '{', '}', '|', '^', '[' and ']'. I could make every segment strict, but then picture names in the address would turn into runs of escapes. That would also change what the page shows in its links for the common case and go against what the existing comment says it wants. A separate escaper for folders would repeat the edge-space handling and the rest of the function's logic, so a flag is smaller.

The control-character test now lives in two places, safeSegment and shownName, so I pull it into a small static isControl with the same bounds as before: below 0x20, or exactly 0x7F. In shownName, control characters join the "special" set so the early return still fires only for clean names. When there are any, each one becomes a plain space before the entity replacements run. I use a space rather than dropping the character, so words on either side of a line break stay apart.

The callers decide the mode. cPictureLinks::picture passes false for its own names, both through linkName and directly through safeSegment after a folder prefix. folderLink, thumbnail and copy pass true. linkName gets a strict parameter that defaults to true in the header. Outside callers such as the album writer build subfolder links with linkName(inside.name), so they become strict with no edit. That is right, because those names are folders. The header comments on linkName and shownName should say this now: folder names as well as file names, captions as well as names.

Edge cases: the colon rule in linkName and folderLink still tests the original name and prepends "./", so strict escaping does not change it, because ':' is not in either set. Leading and trailing spaces already go through the edgeSpace path. In strict mode every space is escaped anyway, and I should check that the edge handling does not escape twice. Non-ASCII letters stay unescaped in both modes, so isAscii's meaning does not move.

Tests should pin these down. A picture name with a space and a bracket keeps both in its link. A folder, thumbnail or copy name with space, '<', '[' or '|' comes out escaped. A name containing ':' still gets "./". A caption with "\n" or "\t" shows as spaces in the page while '&' and '<' are still entity-escaped.